Converting a batch of fetched rows into column views is slow for the most common loads. Every non-special column goes through the general per-value decoder, even for plain integers and varying-length texts, which dominate typical tables like a goods list. Bulk fetches should convert these common columns much faster, with unchanged results, including nulls.

Right now ConvertColumns handles the columns it does not special-case earlier by calling Decode once per row, each time computing first + r * length and passing a throwaway string. Decode has to dispatch on the column's type for every value. For a scale-0 SQL_LONG or an SQL_VARYING column that work is repeated per row only to reach a trivial answer. So I hoist the type test out of the row loop. An integer column becomes a tight loop that reads the 16-bit null indicator at nullOffset and otherwise widens the int32 at offset to int64. A varying column reads the uint16 length prefix and points a string_view at the bytes after it, so nothing is copied. Everything else, scaled integers included, still goes through Decode, now stepping a row pointer instead of multiplying.

I keep the scale == 0 condition so scaled numbers keep their existing decoding. The views for texts point into the fetch buffer and live no longer than the buffer does, the same lifetime the other view paths already rely on, probably. The consumer side in StoreColumn::AppendMany is gaining matching fast runs for integers and repeated texts. A test should compare the output for NULLs, negative integers, empty and full-length varying texts, and scaled longs against what Decode yields.